The picture capture tool rejects uncompressed (stored) ILBM pictures as damaged, with "compression 0 is not ByteRun1". These are valid IFF pictures, and netpbm writes them with -nocompress. They should decode to a PNG like ByteRun1 pictures do. Only compression values other than stored or ByteRun1 should still be reported as damaged. The help text should say which compressions are accepted.

The damage check today treats any compression other than kByteRun1 as damage. The test pins this down with a raw.ilbm made by netpbm's -nocompress, expecting "compression 0 is not ByteRun1". Once the decoder copies a stored body directly, compression 0 stops being damage. The message becomes "compression N is neither stored (0) nor ByteRun1 (1)".

The damaged-picture test then needs a different bad compression. I take the compress good file, find BMHD, and set the byte at bmhd + 8 + 10 to 2. That is the compression field, after width, height, x and y (two bytes each), then plane count and masking. The case is named packed2.ilbm and expects the new message. I update the comment describing the BMHD layout to match. The stored picture moves to the passing side: I write netpbm_ilbm(64, 16, {"-nocompress"}) to stored.ilbm and expect capture status 0.

The decoder rewrite and the odd-width ffmpeg comparison elsewhere cover correctness of the decoded pixels. This test only pins the accept-or-reject behaviour and the exact message. The cut and zero-plane cases stay as they are.